The assessment's clock hours show up only as numbers in a table. There is no chart of them. Users want a bar chart of the assessed hours, with day and night hours told apart by colour and the area's Immissionsrichtwert drawn as a line across them. It should be readable for a short record and for one spanning several days, so a single hour that breaks the limit stands out without reading through the table.

The chart setup file holds functions such as SetUpDistributionChart and SetUpSmallDistributionChart that prepare a TChart once. Nothing there draws per-hour levels yet. The view layer now produces hourly data with labels, day and night points, and a limit line that is left empty when the area has no limit. I'm splitting the work the same way as the existing charts. One function, SetUpHourlyChart, creates the two bar series, the limit line and the legend once. A second, ShowHourlyChart, fills in the points for each assessment. It hides the limit series when the line is empty rather than drawing an empty series.

The hours run along the x axis by index, so the labels go on a text ticker. A long record would pile the labels on top of each other, so I label every second, third or sixth hour when there are more than 12, 24 or 48 hours. The bottom axis always runs from -0.5 to at least 0.5, so an empty assessment with no start time still gets a sane range.

The data side is pinned by tests. Hour labels are 21:00, 22:00 and 23:00. The day bar sits at index 0 and the night bars at 1 and 2. The limit spans -0.5 to 2.5. A missing limit gives an empty line, and a missing start gives no labels. The header also needs the new declarations and the AssessmentView include.